Several production routines (the climate test, the self-tests, the factory-settings read/write and the inclinometer zeroing) each carry their own private copy of the small helpers that read or write device registers over the bus. The copies look almost the same but are maintained separately, so a fix to timeouts or to the "unmapped register" handling has to be repeated in every file and can drift. I want one shared register read/write layer used by all of these routines. Device-visible behaviour, error messages and return handling in each routine must stay exactly as they are today.

Today this file defines three helpers in its own scope: readReg reads one register, readRegs reads a block, and writeReg writes one register. Each returns false immediately when the register number is 0. Otherwise it calls ReadRegs with a timeout argument of 20 and a trailing -1, or WriteRegs with false, 20, false, and treats any nonzero result as failure. climat130 uses them throughout: for the sensor type, version number, thermal status, temperature, the gloop result block and the climate flags. The self-test file, the factory-settings file and the inclinometer file each repeat nearly the same definitions. The factory-settings copy routes writeReg through a writeRegs that takes a const pointer and a count.

The problem is the duplication, not a bug in any single copy. There are four files, each with a private set, and they already differ in shape: some have only read and write, and one has block writes. Any change to the bus call parameters or to the zero-register guard would have to be made four times. I plan to move the four operations into one header, production/man_io.h, under a manio namespace: read, readBlock, write and writeBlock. Every call site then uses those.

I considered keeping a local set and just making them identical. That still leaves four copies to drift. I also considered calling ReadRegs and WriteRegs directly at each site, but that would spread the casts, the magic 20 and the reg != 0 check across dozens of lines. A shared thin wrapper keeps the call sites reading exactly as they do now, with only the name changing. That makes the conversion easy to check by eye.

The edge cases are about keeping semantics exactly. The register 0 guard matters because a regmap entry can probably be 0 for registers a given model does not have. Callers rely on getting false, with no bus traffic, rather than a write to register 0. Several writes in climat130 ignore the return value, for example fl_climat, heat and fl_gloop_calc, so those must not start throwing or logging. The readBlock count is cast to uint16, and the gloop read asks for 5 words into a std::array, so the signature has to accept a raw pointer plus an int count. writeBlock must accept const data, because WriteFZ passes header.data() and slices of its data vector. kRestartRegister, which is 25, goes through write like any regmap value. Overload or name clashes are not an issue, since the old helpers were file-local and are deleted at the same time.

Beyond this file, the other three files need the same substitution, and each needs the new include. Their local definitions must go entirely so that nothing shadows or diverges. I still need to check the rest of the project for other private copies of the same helpers that should be converted too.

A test should pin down the wrapper contract directly. Register 0 returns false for all four operations and never reaches ReadRegs or WriteRegs. A nonzero register passes through the register number, the count, and the 20 timeout with the same flag arguments. A zero return maps to true and any other return maps to false. Block reads and writes move exactly n words to and from the supplied buffer. With the bus layer stubbed, one run of climat130 should issue the same sequence of register accesses before and after the change.